The course-selection reply grid in the statistics window is built on the generic basic-data row model, and the workbook fill writes to the `选课回信` table with its own SQL. Reads and writes of this table are therefore spread across several places and announced in different ways. The grid should own its rows directly. All storage of the table should go through one place that announces every write. Sorting by the answered fields should use Chinese collation. A listener reacting to a write notice should see the grid already holding what was stored. A cleared cell should be stored as null.

Today `ReplyTableModel` derives from `RowTableModel` from basicdata. It hands over the table name, calls `announceTo(notifier)`, and delegates ordering to `setOrderField`. It adds rows through `insertRows`, deletes through `removeGridRows` and `removeAll`, and only overrides `setData` to run `ReplyImport::replyValue` first. Meanwhile `ReplyWorkbook::fillColumn` quotes the column itself, runs `SELECT rowid, 姓名 FROM 选课回信`, and opens its own `Transaction` to write. So the selection code reaches the reply table through two unrelated paths: a generic model from another module and hand-written SQL. A write notice may or may not carry this model as writer, depending on which path made it.

My plan is to gather every statement on `选课回信` into one storage class under choicetables. It will read (`rowsWithIds`, `names`, `records`, `count`) and write (`append`, `remove`, `removeAll`, `writeField`), announcing with the model as origin. The model then becomes a plain `QAbstractTableModel` over it. I considered keeping `RowTableModel` and adding hooks, but the reply grid needs behaviour that model probably doesn't offer generically: collation-based sorting, a re-read before the announcement, and empty-to-null storage. Adding those would bend a shared class around one table. The shared storage also lets `fillColumn` drop its raw SQL and use the same storage for `names()`. Its field check becomes `SqlIdentifier::isValid`.

For the data, `reload` reads `rowid, *`. It strips the first column into each row's id and keeps `fields.mid(1)` as the visible columns. It then sorts in memory with a `QCollator` for Chinese. `sortRows` splits the order string on commas and silently ignores names not among the fields. If none match, rows stay in rowid order. It uses `std::stable_sort`, so ties keep stored order and later keys only decide among equals of earlier ones.

For writes, I pass `reload` as the storage's applied callback. That way the grid is re-read inside the write, before the notice goes out. A listener that recounts on the notice then sees the stored state. `removeRow` and `clear` capture the reload status. If the storage write succeeded but the re-read failed, the caller gets the read error. `removeRow` with an out-of-range row does nothing and returns success. In `setData`, a value refused by `replyValue` emits `writeFailed` and leaves the cell as stored. An accepted value whose text is empty is stored as null. The in-memory value and `dataChanged` are updated only in the storage callback. A storage failure is also reported through `writeFailed`, and `setData` returns false. `addPlaceholder` keeps its meaning: it appends "待输入" and maps the new id back to a grid row via `rowOfId`, which may be -1 if the reload didn't show it.

Other code has to follow. The header needs the new members, the `writeFailed` signal, `fields()`, `text()`, `appendRows`, and public `reload`. `ReplyWorkbook::exportBackup` should take a `ReplyTableModel` instead of a `RowTableModel`. Other callers that relied on `RowTableModel` API on this model, or on its notifier wiring, still need a look. `choices()` presumably keeps reading the choice column through `fields()` and the display text.

Tests should pin down a number of behaviours:
- Sorting by "选课回信,班级" orders by choice, then class, in Chinese collation, with stable ties.
- Sorting by an unknown field leaves rowid order.
- `addPlaceholder` returns the row showing "待输入".
- A refused value emits `writeFailed` and leaves the cell unchanged.
- Clearing a cell stores null.
- A notifier listener counting rows on the notice after append, remove, or clear sees the new count.
- `fillColumn` still writes by rowid through the shared storage.